The progress line that `kvn test` draws on stderr is handled by its own ad-hoc terminal code: the observer writes its own escape sequences, checks `isatty` itself, and tracks whether a line is on screen. Other commands may want to print to the terminal too, and each doing its own drawing risks lines that clash or are left behind. The progress line should go through a shared console component instead.

Right now `TerminalObserver` decides whether to show progress with `isatty(STDERR_FILENO)`. `Draw` prints "\r\033[K" followed by the label, bar and counts, flushes, and sets `drawn_`. `Clear` erases the line only when `drawn_` is set, and the destructor calls `Clear`. That carriage-return-and-erase handling is terminal knowledge living inside an engine observer. If other output wants to share stderr, it has no way of knowing a progress line is sitting there. I'll give the observer a `TerminalConsole` member and route everything through it. `show_` will come from `console_.ShowsProgress()`, `Draw` will build the same text and pass it to `console_.Progress`, and `Clear` will hand the console an empty string.

Because the console now owns the line, `drawn_` goes away. The destructor becomes default, on the assumption that the console's own destructor removes any line still showing. I still need to check that it does. `console_` must be declared before `show_`, since the initializer reads it; in the header it comes first. I also need to confirm that `Progress("")` does nothing when no line is on screen. Tests should pin that down: nothing is written when stderr is not a terminal, the text matches the old format, and nothing is left on screen after the observer is destroyed.